Most tests that use the shared sample databases (Access .mdb files, BC3 files) build the path straight from the compile-time TARIVOX_SHARED_FIXTURES macro. Only the BC3 tests honour a TARIVOX_SHARED_FIXTURES environment override. So from a work tree with no fixtures beside it, the other tests quietly skip. Every fixture lookup should resolve the same way.

Right now the DEI2005 DatabaseAccessReale test joins TARIVOX_SHARED_FIXTURES with "/access/dei2005/dei.mdb". It then skips if the file is missing. The Forli, Parma, Marche, Liguri, Bolzano, STR and driver tests use the same pattern, and so does the registro sample path helper for '@' entries. Two BC3 test files have their own Fixture helper that checks the environment variable first and falls back to the macro. Everyone else ignores the environment, so a checkout whose parent has no fixtures skips these tests even when the developer points the variable at a real copy.

I don't want to copy that getenv fallback into a dozen places. Instead I'll add one shared helper, FixtureCondivisa, in support/testsupport.h. It takes a path relative to the fixtures root, and every caller uses it, including the two BC3 helpers. An empty environment value should still fall back to the macro, as it does today. I also need to confirm the support directory is on each test target's include path. To check it, run a fixture test with the variable pointing somewhere else and make sure the file is found there.